Drawing many sprites of the same size in a row, such as item icons or multiview cells, re-uploads an identical four-vertex quad to the GPU every time. This is wasted work on a hot path, since nothing about the geometry or texture coordinates has changed between draws. The goal is for consecutive sprite draws with the same size, region and flip to reuse what the GPU already holds, and to refresh it only when something actually differs. Rendered output must stay the same.

Today `draw_sprite_region` works out u0/v0/u1/v1, swapping them first according to `flip`. It then writes four positions into `vd->points`, with z and w set to zero, and four UV pairs into `uv_arrays[0]`. It calls `gs_vertexbuffer_flush` on `graphics->sprite_buffer` every time before loading and drawing it as a triangle strip. The quad depends only on width, height and the four UVs, so a run of equal sprites flushes the same data over and over.

I plan to keep a record of what the buffer currently holds on the graphics subsystem: a six-float array of width, height, u0, v0, u1, v1 plus a `sprite_valid` flag. I build the same six values on each call and compare them with `memcmp`. Only on a mismatch or an invalid cache do I rewrite the arrays, flush, and store the new key. The UVs are compared after the flip swap, so a flip change still forces an upload. Comparing the floats bitwise instead of with `==` means -0.0 and 0.0 count as different. That only costs an extra upload. Loading the buffer, the NULL index buffer and the draw call stay as they are on every call. I considered keeping a separate buffer for each size, but a single cached quad covers the repeated-size case with much less bookkeeping.

Two things still need a look. `sprite_valid` has to start out false, which probably depends on how the subsystem struct is allocated. Any other code that writes into `sprite_buffer`, or recreates it on device reset, must clear the flag. A test should check that two identical draws cause one flush, and that changing the size, region or flip causes a fresh upload. It should also check that the output is correct after switching back to an earlier size.